Widgets that recolour themselves on a theme change all repeat the same long call through the theme manager singleton before passing their colour lambda. The grid header does this for its stop button, speaker label, volume slider, volume label and device combo, and the main window's toolbar, library, online and sets pages repeat it many times. The repetition is noisy and easy to write inconsistently, for example through a local manager alias in one place and the full call elsewhere. I want one short, shared way to say "this widget follows the theme", used everywhere, with no change to how anything looks or updates.

Today every theme-aware widget in the grid header registers itself with `ThemeManager::instance()->follow(widget, lambda)`. The lambda takes a `ThemeColors` and reapplies an icon or stylesheet: the accent-tinted stop square on `m_stopBtn`, the speaker pixmap and secondary-text colour on the speaker label, the groove and handle stylesheet on `m_volSlider`, the percentage label's colour, and the speaker icon set on every item of `m_deviceCombo`. The same pattern appears across the main window sources. `buildRightPanel` even keeps a local `ThemeManager* theme` just to shorten the calls, so one codebase has two spellings of the same thing.

Nothing is broken in behaviour. The need is readability and consistency. Each call site has to reach the singleton, and that detail has nothing to do with what the code is saying. I plan to add a small free function, `followTheme(widget, lambda)`, in its own header, `ThemeFollow.h`. It probably just forwards to the manager's `follow`. The call sites then read as a single statement of intent, and each file includes that header before `ThemeManager.h`. I keep `ThemeManager.h` included because the lambdas still name `ThemeColors`, which probably comes from there. I could instead keep per-function aliases like the `theme` pointer, but that spreads the inconsistency rather than removing it. A method on some widget base class would not reach plain `QPushButton`, `QLabel` and `QMenu` instances. A free function over any widget fits every existing site.

The important edge case is lifetime. The first argument is the widget whose life bounds the subscription, and the lambdas capture raw widget pointers such as `btn`, `slider`, `combo`, or `this` together with `m` for the toolbar menus. The helper must keep exactly the same owner semantics as the manager's `follow`, so a destroyed widget never receives a callback. Whether the lambda also runs once immediately must stay as it is now, because widgets like the device combo rely on it for their initial icons. I also need to check that no call site changes its owner argument during the rewrite. The lambda bodies themselves are left untouched.

Beyond this file, the toolbar, library, online, sets and right-panel sources switch to the helper too. The now-unused `theme` local in `buildRightPanel` goes away. This file and the main window menu source also pick up `MenuHeading.h`. I still need to confirm what in each file uses it, since it is probably part of a related cleanup of menu section headings and should not be left as a dangling include. A search for any remaining `ThemeManager::instance()->follow` call sites should come back empty, apart from the helper itself.

For testing, the check is that behaviour is unchanged. After switching themes at runtime, the stop button icon takes the new accent colour. The speaker pixmap, slider groove, volume label and combo item icons recolour as well. Destroying a grid header and then switching theme must not crash. A freshly constructed header should show correct colours before any theme switch happens.